When a new call starts and an earlier, unfinished recording is still in the temporary folder, the app tries to move it to the data folder first. If that move fails, for example because the disk is full or the data folder cannot be created, the new call is not recorded at all. A leftover that cannot be moved should never block the next call. It should be set aside in the temporary folder, where it cannot be overwritten. The user should be told where it is and why it could not be moved. At later starts the app should offer to move it again, until the user declines.

Today `setAside` loops over the known temporary files and calls `KeepInDataFolder` on each one that exists. Any `AppError` from that call propagates out. The caller then refuses to start recording, because the old files would otherwise be overwritten. When the disk holding the MP3 is full and there is no usable data folder, every new call is lost just to protect an old one. That is the wrong trade. A rename inside the temporary folder needs no space, and it is enough to keep the new recording from replacing the old one.

So I catch `AppError` per file. On failure I rename the file in place to its dated name using `SetAsideInPlace` and collect the reasons, deduplicating lines because several files often fail for the same reason. I also record the new path in a small list kept in the temporary folder through `FileRecord`. That lets `offerRecovery` ask again at the next start, through `setAsideFiles`, and drop the entry through `forgetSetAside` when the user says no. The returned text now has two shapes. If nothing had to be set aside in place, it is the old "moved to" message. If something did, the message names the set-aside paths and the reasons, and it also lists anything that was moved.

One edge case is the mix. If both `mic.wav` and `speaker.wav` exist, any `result.wav` beside them is a partial mix that can be rebuilt from the sides, so I delete it rather than keep a broken copy. Only if the rename itself fails does `setAside` still throw. The caller must catch that, refuse the call, and tell the user. The header comment has to say this.

The test should fill a small disk and point the data folder at a plain file. It then checks that the second call records, that the result text names the dated set-aside path and the reasons exactly, and that the offer appears at the next start.